The aligner benchmark's output is hard to read on its own. It reports throughput and the name of the chosen kernel, but not whether the figure is over CPU time, which kernels are measured, or which SIMD features this CPU has. Comparisons across machines are guesswork. The output should record the CPU's SSE4.1, AVX2 and AVX-512BW support, and the header should state what is measured.

Today the benchmark main adds two custom context entries before running: the data set and the name of the kernel picked at start-up, taken from GetSelectedViterbiKernel().Name. The kernel name alone does not say why that kernel was chosen. It also does not say whether the vector kernels benchmarked by name could run here. Someone reading results from two machines cannot tell whether avx512 was skipped or simply lost. I want one more context entry that lists, as yes or no, the three CPU feature checks the dispatcher probably relies on: CpuHasSse41, CpuHasAvx2 and CpuHasAvx512bw. For that I include align/viterbi_simd.h, where I expect those checks to be declared; that still needs a check.

I build a single string rather than three separate entries, so the line stays compact in console and JSON output. The header comment also changes. It should say the rate is cells over CPU time, and name the kernels covered: avx512, avx2, sse41, the plain reference, and AlignGlobal with its start-up choice. There is nothing to test beyond checking that the context line appears and matches the selected kernel.